Hex encoding of key bytes is done through the project's own `razavovivodidi::hex_encode` helper, even though a shared hex encoder lives in the core contracts library. This fuzz harness's trust store setup should use the shared encoder, so there is one canonical lowercase hex format across the codebase.

The fuzz harness builds a static `TrustStore` once. It adds a single "fuzz" signer whose public key it hex-encodes with `razavovivodidi::hex_encode(bytes)`, with `bytes` coming from `verifying_key().to_bytes()`. The same local helper is used by other fuzzers and tests for pubkeys and seeds. The aim is to have one encoder, and the shared one is `vorelcore_contracts::hex::encode`. I am switching call sites rather than keeping a local wrapper that forwards to it. A wrapper would keep two names for one thing. The local `hex.hpp` include stays because `parse_hex32` and friends probably still live there.

The output has to stay lowercase with two digits per byte. If it changed, the text stored here would differ from what `TrustStore::add` and `parse_public_key` expect, and fuzz checks would start failing. The existing hex unit test should move to the shared encoder. It should keep pinning the lowercase output, the empty input, and the round trip through `parse_hex32`. Whether the local `hex_encode` can then be deleted still needs a look at any remaining callers.